Drawing the plot reads from and writes into global model state: Versatz and the construction points. A picture made beside the window, for export, print or raster, therefore has to save and restore that state. The drawing should take the model it shows, leave that model unchanged, and hand back what it derived.

Today Darstellungx takes only the canvas and the Flaeche. It reads m::Faktor, m::Gitter, m::Millimeter and m::Modulnummer from the model namespace. It also writes m::Versatz, and Strecke reads m::Punkte and m::Versatz directly. Because of this, the export code wraps each drawing in Modellsicherung, which snapshots Versatz and Punkte and writes them back afterwards. That is fragile, and it means a side picture can never be drawn from a different model. I'd rather pass a const model::Modell and keep Versatz and a working copy of Punkte in the Zeichenkontext. Darstellungx then returns a Bild carrying the texts, Versatz and the points, so the caller decides what to keep. The function view's computation lives between repaints, so I pass it in as a Funktionsrechnung reference. Export paths just build a fresh one.

Ergebniszeilenzahl needs the model as a parameter. Skaliert and Achsenzeile need the factor. Rasterbild, Exportieren, Drucken and Plotroutine all have to take the model as well. Tests should build their own Modell and check bild.Versatz and the returned points. They should also check that the Modell passed in stays unchanged after drawing.